The opening-balance header does not match the project's formatting style. The ChkAndDspKisyuZanMsg declaration wraps even though it fits on one line, and the trailing comments in the RKisyuZanInput struct are aligned unevenly. The header should be reformatted to the project's formatter settings, with no change in behaviour, so it stays consistent with the related source files.

The header wraps the ChkAndDspKisyuZanMsg declaration after the prompt parameter, but the whole signature fits within the column limit that the formatter enforces. That limit looks like about 120 columns, going by the other files. The comments after mbInit, msNyuuryokuSya, msAccounts and myAmounts in RKisyuZanInput sit at one column, different from mbZenkiKurikoshi's. Only mbZenkiKurikoshi's comment sits where the formatter would put it. The matching source file and several neighbouring headers and sources are being reformatted in the same pass: long signatures rewrapped, switch cases split one per line, comment blocks aligned. This header should follow the same rules.

I'll let the formatter decide the layout instead of hand-aligning. That keeps the joined declaration identical to the definition in the source file. The consecutive comments in the struct should line up on the widest member, and mbInit's comment, which stands alone, drops to two spaces. Nothing semantic changes: the parameter order, the pbMsgButOK meaning, the default values and the member types all stay as they are. So the useful check is that the project still builds and the existing tests still pass, not new behavioural tests.